Launching the ledger window with --data pointing at a folder that does not exist currently fails with "データフォルダが見つかりません" on standard error. Started from a launcher, nobody sees that message. The window should open instead, say the folder is missing, and ask for one.

Today RunWindowMode always passes cx.dataFolder() to the Mototyou window when --data is given. When --account is set, it also calls cx.accountColor(account). Judging by the refusal test that expects "データフォルダが見つかりません" for a window on a mistyped folder, one of these probably throws before any window appears. That suits the text commands, but not the window, which already has its own way of saying a folder is missing and asking for another.

I'll work out whether --data is absent or names an existing directory. Only when it does will I call cx.dataFolder() and check the account. Otherwise I pass the raw --data string to the window so its opening step can report it. An unknown account can't be judged without a chart, so it is left unchecked in that case. --account still requires --month. The window must never create 設定 in a missing or bookless folder; that is handled in Event_Opening through DataFolder::HoldsBooks. The refusal case for the window with a missing folder goes away. A test should check that the window opens on the notice and that nothing is created at the mistyped path.